When the app starts, loading settings tries to show MAX_FIT in a control of its own. No such control exists any more, because MAX_FIT_FL's combo box displays that value. So every start logs a "GetDlgItem failed" line for MAX_FIT. This happens whether the settings come from parameters.xml or from defaults. The false error hides real lookup failures. The fix should make a start show each window-bound setting in its control and log no failed lookups, while MAX_FIT still loads and is logged.

Right now gf_parameterLists pairs windowInts and windowIntControls by index. gf_readParameters walks them together in both branches: the defaults branch when there is no stored file, and the readIntParam branch when there is one. In both, it calls gf_showIntParameter(*lists.windowInts[i], *lists.windowIntControls[i]). MAX_FIT sits in both lists, so its value is always pushed to MAX_FIT.controlId, and that control is never created. The lookup fails and logs. MAX_FIT still needs its window binding, so it keeps its place in windowInts and is still read and logged. Only the display target is wrong. I'll put nullptr in the MAX_FIT slot of windowIntControls, with a comment, and skip the show call when the slot is null. That keeps the index alignment intact. Splitting the lists would shift every pairing. A special case keyed on the name would be fragile.

The Settings loader test currently creates an edit for MAX_FIT, which hides the problem. It should use a real control such as MAX_LIVE_SEL, check that MAX_FIT.value is read anyway, and check that no GetDlgItem failure is logged for its ID. In the startup tests I'll add a case that creates the real controls and runs lf_detectInstallations twice, once with the stored file and once after removing it. Each run should log MAX_FIT=47 and no "GetDlgItem failed". Afterwards MAX_FIT_FL's combo should have "24.0" selected.